The main window feels rigid and forgetful. Article 1 stays at a fixed width while Article 2 takes all extra room, and the passage list never grows. The window always opens centred and does not remember its last place. The minimum length and unit reset on every start. There are no keyboard shortcuts or access keys. You cannot drop a file or link onto a pane. There is no quick way to reopen recent files. Neither the panes nor the window title say which document is loaded. The open dialog offers only "All files", and failed imports show a bare message. The match-mode choice does not explain its modes. I want all of these fixed.

At present the article row is laid out by `layArticles` with `panLeft` held at its designed 364 pixels, the 5-pixel `bsSkinPanel5` as a gap, and `bsSkinGroupBox2` taking whatever is left. The existing layout test pins exactly that: Article 2's pane widens by the full 300 extra pixels while Article 1 does not move. `lstPassages` sits directly in `layMain` with a capped height, so a taller window only feeds the panes. On first show, `showEvent` fits the window to the screen and always centres it. Nothing persists the minimum length or unit. `Import` passes `result.Message` straight to `ShowErrorReport`. `ImportFromAddress` fills the pane but never records a source, so the session never knows a page's address.

For the layout I want real splitters rather than stretch factors. A stretch factor could share the width, but the user could not drag the divide, and the choice could not be kept. I'll add `SetUpSplitters`. It moves `panLeft` and `bsSkinGroupBox2` into a horizontal splitter and hides `bsSkinPanel5`. The handle width is that panel's minimum width plus the layout spacing on both sides, so the visual gap is unchanged. The splitter needs base sizes of 364 and 368 and a share of 0.5 of any extra width. That way the designed size still gives the designed widths, and extra room is split evenly. A second, vertical splitter holds `panArticles` above a new `panPassages_` container that carries the list and `passageWords_` together. The list's height cap is lifted, and the default share above it is 0.8. Both shares are saved by name whenever the user drags. Because the passage list can be hidden, `ShowPassageList` must hide the container too and re-apply the kept share. Otherwise the list comes back at whatever height it had when it was collapsed.

Window placement is saved in `FormClose` and restored in the first `showEvent`. A saved geometry may point at a monitor that is gone or now smaller. So I still fit to the current screen, and I only skip centring when the restore succeeded and the available area contains the resulting geometry.

The length choice gets load and save helpers next to the match-choice ones, with validation: the minimum must be at least 1 and the unit row within the three units. Restoring happens in the constructor before the handlers are connected. I still call `cbxTypeChange` by hand so the gap unit label matches. `minNumWordsChange` bumps 0 to 1, so `SaveLengthChoice` refuses to store anything below 1 and writes only the corrected value.

Import is split so that `ImportFile` can be reached from three places: the open dialog, a file dropped on an `ArticleEdit`, and a right-click menu of recent files on each Import button. A successful import adds to the recent list. A failure now goes through a message builder that names the path and the kind of failure. A dropped link opens the address dialog with the link already filled in. After a good fetch, the session records the trimmed address as the source. `ShowArticleNames` puts each source into its pane's designed title, shortening anything over 48 characters in the middle. It names both in the window title, or falls back to the brand title when neither has a source. I need to call it after imports, after `CompareWithDocument`, and when a pane is emptied. Whether the session forgets a source when a pane empties still needs a look. The open dialog gets filters for the readable kinds, listed first, while "All files" stays available. Each `cbxMatch` row gets a tooltip hint, and the closed box shows the hint of the current mode. `SetUpKeyboard` assigns Ctrl shortcuts, with Shift marking the Article 2 twin, and gives access keys in caption order.

Tests should pin the resize behaviour. With 300 extra pixels, each pane should grow by about 150 pixels, the gap should stay 5, the two panes plus the gap should fill `stsMain`, and going back to the designed size should restore 364 and 368. They should also pin the first filter of the dialog. The captions test must read a button's text without its access-key marker.